Content streams can open marked-content sequences (BDC/BMC) without any bound on how many stay open at once. A hostile or broken PDF can keep nesting them and make the parser use unbounded memory. We want a configurable limit on open sequences and a clear, reportable error when a file exceeds it.

Right now PdfErrorKind has a kind for each resource cap, such as FontProgramTooLarge, XfaStreamTooLarge and ObjectsTooLarge. Each has a static factory on PdfError that stores the limit, and message() has a case that puts the limit into text. Nothing covers marked-content nesting, so a parser that enforces a depth cap has no error to report. I'll add a MarkedContentTooDeep kind whose limit counts distinct open sequences, plus a marked_content_too_deep factory in the same shape as the others, leaving the second field 0. The message() switch needs a matching case, "marked content nests more than N distinct open sequences". Otherwise the switch falls through to an empty string, and the compiler may warn about the missing case.

The code that tracks the marked-content stack and raises this error still needs a look, along with wherever the limit is configured. In particular I need to check whether the cap trips at exactly the limit or only above it, since the message says "more than". Tests should pin the factory's fields, operator== equality, and the exact message text for a sample limit.